Today, when fbsync apply changes a target database that other attachments are also using, the run just goes ahead. Statements then run into those users' locks and fail halfway, so the exit code is 3 with some failures recorded. Before any structural change, apply should give the other users a bounded time to leave, or optionally cut them off. If they stay, it should name them and change nothing. Users who cannot stop others need a way to run only the changes that are safe while others write.

Right now the apply command's option table has --dry-run and --backup but nothing about the target's other attachments. The executor just runs its statements against a database that others may be writing to. A workstation holding locks makes individual statements fail with Firebird's lock text, and the run ends with exit 3. That leaves the target partly changed, which is the worst outcome for a schema sync.

I'm adding three apply-only entries to OptionTable, backed by new fields in Options. The first is --online, a flag. The second is --wait-for-others, default 60, bounded 0 to 86400. The third is --force-others, a grace in seconds bounded 0 to 3600; when it is not given, forceOthers stays -1. I could have made forcing the default behaviour or folded it into --wait-for-others. I keep it separate because forced shutdown rolls back other users' uncommitted work, so it has to be an explicit choice. The help text has to say exactly that, and it has to give the exit codes: 1 when others stay past the wait, 4 when --online refuses a change. The general usage text also needs its exit-code note updated for apply.

Elsewhere, Outcome records how the run had the target ("held", "forced", "others stayed", "online") and lists the other attachments. Those go into the JSON output and into the script's closing comments, where any "*/" inside a line has to be broken up. While the target is exclusive, Session must not open its second keeper attachment. The existing server-fault test changes meaning: with --wait-for-others 1 and a workstation that stays, the test should see exit 1, zero FAILED lines, the remaining attachment named, and "nothing changed."